In PANEL_lever_drag, the early return for a missing value pointer and the fallback for a non-finite handle position carry no explanation. They look like redundant defensive checks that someone might remove. Each guard should state the failure it prevents, without any change in behaviour.

The function returns 0 when value is null, before anything reads *value. It then maps *value linearly from the range va..vb onto ya..yb, or uses the midpoint when va equals vb. If that result is not finite it falls back to ya, and finally it clamps into the span between ya and yb before drawing the control. The null guard exists because the function later writes through the pointer, and a null pointer would crash. The isfinite fallback matters because a NaN value set from outside the panel would survive std::clamp and leave the handle with no position, so it is pinned to end A. Neither reason is obvious from the code.

I only add short comments next to those two checks, so future readers do not strip them out. I leave the logic alone: the guards already behave correctly, and reshaping them would risk changing behaviour. With no behaviour change, nothing else needs updating. Any existing tests should pass untouched, though a test that feeds a NaN value and a null pointer would be worth having to lock in both paths.